The camera pane shows made-up readings when the camera has never reported a value. Aperture or brightness, gain, shutter and focus are filled with a fallback. Shutter shows whichever row matches 0, and gain falls back to 1. To someone at the desk these look like real camera settings. The pane should show plainly that no value is known. The sliders should keep their handle without claiming a reading, and the shutter list should show a neutral "---" with no row checked. Once a value is read, or one is queued to be sent, it should appear as it does today.

Right now apertureShow, gainShow, shutterShow and focusShow each call cameraValue(id, fallback). That returns a queued set, then the cached value, then the fallback. When the camera never answered, the fallback goes straight into sliderSet or indexOfData as if it were real. For shutter, value 0 may match a table row, and that row gets checked and made current. The underlying problem is that cameraValue can't tell the caller "unknown". CameraView now has cameraValueRead, which returns std::nullopt when valueWanted fails, and cameraValue is rebuilt on top of it.

I'll switch the four show functions to cameraValueRead. Mapping through brightIndexOf, irisIndexOf, gainIndexOf or focusPositionOf happens only when a value exists. The result, possibly empty, goes to sliderShow, which takes an optional. The zoom slider in the base pane is handled the same way, and sliderShow is probably meant to leave the handle in place and show no value. I still need to check what it does with an empty optional. For the shutter list, no value means row -1: nothing is checked and the current index is -1. A placeholder of "---" set in paneSetup then fills the empty combo. I'm keeping the guards as they are: the cameraShown checks, isSliderDown, and the QSignalBlocker that keeps the reset from emitting a change.

A test should cover several cases. A camera with empty caches should give no checked shutter row, current index -1, and sliders that show no value. It should not show a gain index for 1 or aperture and focus for 0. A cached value should still display through the mapping functions. A queued set with no cache should still display, because valueWanted counts it. Aperture in bright mode should map through brightIndexOf.